The main window repeats work and code it does not need. Each log entry written while a session runs makes the window search the disk again for the log file just to refresh the Log and Delete menu items, and that happens on every reply. The design-time font lookup is written out separately in the main window and in the Options dialog. The "match the stored outer size once the frame exists" step is duplicated between startup and resizing. Startup also applies the pane look twice. Behaviour must stay exactly as it is, with less repeated work and one copy of each rule.

At present `frmMain` connects `ConsoleSession::logWritten` to `UpdateLogMenu`. From the way it is used, that slot probably checks whether the log file is on disk and sets `mnuFileLog` and `mnuFileDelete` from the result. The signal fires after every entry written, so during a busy session the window repeats that check for each reply. The signal already tells me what I need: an entry has just been written, so the file exists. The handler only has to enable both menu items. I'll connect a small lambda that does this and keep `UpdateLogMenu` for the places that really need to look, such as startup and after a delete. I still need to confirm that `logWritten` is emitted only after a successful write. If it can fire on a failed write, enabling the items would be wrong.

The font helper is a file-local `dialogFont` that builds a `QFont` from `platform::installedFace` and a point size. `frmOptions` has its own inline copy of the same three lines for its buttons. Two copies of the rule for turning a design-time face name into an installed font will drift apart. So I'll use one shared `platform::designFont(face, points)`, call it from the label and button helpers, `txtPassword`, the application-wide Arial 8.25 default, and the Options buttons, and delete `dialogFont`. The face names and sizes stay the same: MS Sans Serif 8.25 and 9.75, and Arial 8.25.

Placement has the same kind of duplication. `Form_Load` calls `show()` and then repeats the check that `resizeEvent` also makes: placement is pending, the frame size differs from the client geometry, and `windowStateValue()` is 0. If all three hold, it clears `m_placementPending` and calls `applyPlacement`. The only difference is that `resizeEvent` also requires `isVisible()`. I'll move that check into one private member, `placeOnceFramed`, declared in the header, and call it from both places. Calling it right after `show()` means `isVisible()` is already true, so adding that condition does not change startup. Because the flag is cleared before `applyPlacement` runs, a resize caused by the placement itself cannot apply it again. In `resizeEvent`, the order stays the same: the base handler runs, then placement, then `Form_Resize`.

In `Form_Load`, `showPaneLook(s.BigScreenMode)` runs straight after `m_session->setLook(look)`, and `SetBigScreenMode(s.BigScreenMode)` runs later in the same function. `SetBigScreenMode` very probably applies the pane look itself, which makes the earlier call redundant work. I need to check that it really does, including when big-screen mode is off, before I drop the earlier call. If it does not, the pane would start with the wrong look.

One edge case: if something outside the program deletes the log file, the menu items stay enabled until the next full refresh. That is no worse than now, because today's refresh also only runs when an entry is written. The delete action probably disables the items again through its own path, and I should confirm it still does so. `dialogFont` has no other callers in this file once its four uses move to the shared helper, so removing it is clean. Other callers of `installedFace` elsewhere in the project should be checked to see whether they are building the same design font.

Tests should pin down four things. After a log entry is written, both `mnuFileLog` and `mnuFileDelete` are enabled, with no disk lookup needed. `designFont` returns the same family and point size that the old inline code produced, for both MS Sans Serif sizes and Arial. Stored placement is applied exactly once after the window gains its frame, whether that happens on the startup path or on a later resize, and never while the window is minimized or maximized. Finally, a window loaded with big-screen mode on or off ends up with the same pane look as before.